The browser component keeps its item tree and models current, but it cannot stand on its own in a UI. A theme cannot ask it for the "Browser", "BrowserView", "TreeView" or "ListView" views. It cannot tell whether a drag started in its own views. It has no item zoom parameter and no saved tab state parameter. It cannot answer commands for the focused node, and it offers no search of the focused node. Views can also outlive the browser while still holding models that point back to it. The browser should supply its own views, commands, zoom and search.

Today the browser owns a tree model and a list model, hands the tree model to its item tree, and updates command parameters and signals "nodeFocused" when a node gains focus. In releaseModels it only detaches the model from the item tree. Any tree view or list view that was given a model keeps it. If such a view lives longer than the browser, its model refers to a browser that no longer exists. The first fix is to detach the models from the tree view and the list view, as well as the item tree, before the models are released.

The larger gap is that every host has to build the views and route commands by hand. Component already has createView, paramChanged, checkCommandCategory, interpretCommand and getProperty as overridable hooks, so I override them on Browser. A separate factory or handler object would have to reach back into the models and the focus anyway. createView serves the four view names and returns null for any other name, so unknown requests still fall through. Tree and list item views go through one helper that creates the class through the plug-in manager, attaches the right model and applies style words. A view class that is not installed must give null, not a crash. I keep the style defaults as data members so subclasses can change them: tree container {0, 3}, tree item {0, 0x4000}, list item {0, 2}. Each pair is packed with the common word in the low 32 bits and the custom word in the high 32 bits. The form for the "Browser" view comes from a settable form name.

Two parameters are registered in the constructor. "browserStates" is a list that holds the tabs, with the current tab as its value. "itemZoom" is a float from 1.0 to 2.0 with a precision of 10, and paramChanged reacts to changes in it. Commands are handled only while one of the browser's views is active. The node of the focused item in that view goes first, then the children. If there is no focus item, no node is used.

Search is optional. enableSearch adds a search component as a child, and getProperty answers "hasSearch". A provider is chosen in this order: the override, then the node's own provider, then the effective root's provider. setSearchProviderOverride takes over the caller's reference, and null clears it. onNodeFocused hands the chosen provider to the search component only when the node still belongs to a browser. isOwnDragSource compares identities obtained through queryInterface, because the same object can reach us through different interface pointers. resetTree drops the list, the tree root, the effective root and the root chain in one call.

Tests should check the following. createView returns null for an unknown name. The zoom parameter is bounded to 1.0 to 2.0. A list view or tree view has no model after the browser is destroyed. Provider selection follows the stated order, including after the override is cleared with null. Focusing a node updates the search component's provider. isOwnDragSource is true for drags from the tree view or list view and false for other drags. Commands are ignored while none of the browser's views is active.